When a settings box holds text longer than its field, the transfer cuts it at the field's byte width. With accented letters, that cut can land inside a two-byte character and leave broken text in the cipher settings. Long texts should still fit the field but end on a whole character.

The transfer into cipher::CipherSettings cuts each long text to a fixed byte width. The existing expectations show the widths: the wheel-set name keeps 9 bytes ("ABCDEFGHI") and the encryption mode keeps 15 ("BinaryBinaryBin"). The cut probably just takes the first N bytes. That is fine for ASCII, but a UTF-8 letter such as é or ä is two bytes, so the cut can keep a lead byte without its continuation. Counting characters instead of bytes is not an option. These fields have byte limits, and the related System Name check also counts bytes (31, with an accented letter taking 2), so counting characters would overflow them. I will keep the byte limit and, when the cut would split a character, step back past the partial sequence.

Texts that fit, and plain ASCII, should stay exactly as they are now. The test needs cases where the limit falls mid-character in two different fields. First, five é (10 bytes) in the 9-byte wheel-set field should leave four é, which is 8 bytes. Second, "Bi" followed by four "är" and a final "ä" (16 bytes) in the 15-byte mode field should drop the split ä and keep 14 bytes.